The benchmarks report only peak resident memory (topp_MB). That number includes whatever the process already held before the measured work started, so it cannot show how much memory the reading itself costs next to bare SQLite. We need the increase attributable to the measured work reported as well.

Right now NyMinnetopp writes "5" to /proc/self/clear_refs to reset the high-water mark, and ToppMB reads VmHWM from /proc/self/status and converts kB to MB. Each benchmark stores that figure as topp_MB. The reset lowers VmHWM only to the current RSS, not to zero, so the baseline the process already carries stays in the figure. Comparing BM_Innlesing against BM_BareSqlite on peak alone therefore mixes in different starting footprints. What I want is the increase. So when NyMinnetopp resets, I'll also record VmRSS, since that is what the mark starts from, and later report VmHWM minus that value.

I'll generalise the status parser to take a field prefix and strip by its length instead of the hardcoded 6. The baseline goes in an anonymous-namespace variable. Minnetopp returns both values in a Topp, and MerkMinnetopp writes topp_MB and okning_MB so the two call sites in the other file don't duplicate counter names. The comment on the large-file run should point at okning_MB. If a field is missing, the parser returns 0, same as before. A test should check that okning_MB is never above topp_MB.